The name guard, which removes a file's name if the process dies while the file is still being written, takes its paths as Qt byte arrays. Its header also pulls in Qt. The guard works with plain POSIX calls and forks a watcher process, so Qt has no place in its interface. Callers and tests that already hold native paths should be able to give it an ordinary standard string, and the guard should build and run without depending on Qt types. Behaviour must stay as it is: watching, creating, releasing and cleanup on kill or termination.

Today the header includes QByteArray, and `watch`, `create` and the private `send` all take `const QByteArray&`. Inside, `Message` builds the wire message as a QByteArray: the kind byte, then the raw `Record` bytes, then the path. `send` walks it with `constData()` and a `qsizetype` count. The path reaches the kernel only through `constData()` in `::open`. Qt adds nothing here. The class is a thin layer over sockets, `fstat` and `open`, and it probably runs in and around a forked child. So I want to move the whole interface and implementation to `std::string`. Callers that hold a QByteArray can convert at the boundary with `toStdString()`.

I am keeping the shape of the code and changing only the types. `Message` becomes a `std::string` built with `std::string(1, kind)`, and the same two `append` calls. `std::string::append(const char*, size_t)` copies raw bytes, NULs included, so the `Record` bytes get through unchanged. `release` can pass the literal "R", which converts implicitly. I would rather do this than add overloads that take both types, because a second overload keeps the Qt include in the header, and that include is the thing I want gone.

The size types need care. `path.size()` is now unsigned, so the comparison with `PATH_MAX` should cast `PATH_MAX` to `std::size_t` to avoid a signed/unsigned warning. The bound itself stays as it is: the check rejects only sizes strictly greater than `PATH_MAX`. In `send`, `left` becomes `std::size_t` and goes to `::send` directly. When I subtract `n`, I cast it to `std::size_t`. That cast is valid only because the loop has already returned on `n <= 0`, or gone round again on `EINTR` with a negative `n`, before it gets there. The `static_cast<std::uint32_t>(path.size())` in the `Record` stays as it is.

On edge cases: a path with an embedded NUL behaves as before, since `c_str()` and `constData()` both stop the kernel at the first NUL. The message still carries the full length. `toStdString()` copies the bytes verbatim, so a native path that is not valid UTF-8 survives the conversion.

The test file has to follow. The `Ending` table's function pointer and each lambda take `const std::string&`. The paths built from `NativePath(dir.file(...))` gain `.toStdString()`. Every `constData()` becomes `c_str()`, and `GoneWithinSeconds` takes a `std::string`. In `TheWatcherMakesNoFileOverAnother` the path stays a QString for `testutil::WriteBytes`, so only the argument to `create` gets converted. The production callers of `watch` and `create` elsewhere in the project still need a look: any that pass a QByteArray will stop compiling and need the same conversion.

No new test is needed, because this is a type change and the existing tests already pin the behaviour down. The parametrized `NameGuardTest` covers a name that is removed after SIGKILL or SIGTERM while it is being watched, and a name that remains after `release`, after the name has gone to another file, and after a normal end. The `create` tests cover a file the watcher made vanishing on kill, and `create` refusing an existing name with `EEXIST`. If those pass on `std::string`, the wire format and the cleanup rules have survived the move.